Drawing the contour plan of a large problem can take a long time, and while the mesh, contours and pathlines are drawn the user cannot stop it. A redraw that is no longer wanted, for example after a zoom or a resize, still has to run to the end. The plan should be drawable away from the window, reading the problem without changing it. It should give up promptly when the caller's feedback asks it to, and it should report that the picture was abandoned, so the caller knows the result is incomplete and does not show it as finished.

Right now `drawPlan`, and the public `drawContourPlot` and `printContourPage` above it, take a non-const `Problem&`. The plan is drawn in fixed stages: the mesh outlines span by span, then the contours element by element within spans whose heads some level reaches, then the labels, then the pathlines when `problem.NP > 0`. The two element loops can run over every element of the mesh, and nothing in them looks at `callbacks.feedback`. Only `drawPathlines` gets the callbacks, and it reports its own outcome in `report.track`.

I want the contours window to build its drawing on a worker thread while the window stays live. That needs two things from this code. The first is a read-only view of the problem, so the signatures become `const Problem&`. The headers and the 3D graph functions follow the same way, and `placeElement`, `elementNodesUsable` and the span helpers probably already accept const. The second is a way to stop part way. I will create one stop object from `callbacks.feedback` at the top of `drawPlan` and ask it with the element index inside both loops. Calling it with `m` probably lets it poll the feedback only now and then, not on every element, which matters in loops this tight. I use the same object in the graph drawing, so both plots behave alike.

Once a stop is seen, the loops have to wind down quickly. In the mesh pass, a span loop that is already stopped skips each remaining span, and the inner loop breaks at its next check. The contour pass breaks out of the span loop as well. The label pass is left as it is, so whatever labels were gathered before the stop still go through `labels.draw`. Before the pathlines I ask the stop freshly, with `now()` rather than the remembered `stopped()`. That way a request that arrived during labelling still saves the pathline tracing, which can be the most costly part.

At the end the report has to say the picture is incomplete. It does so when either my stop fired or the pathline tracer came back with `Outcome::Cancelled`, because `drawPathlines` watches the same callbacks on its own. I considered a thread interrupt, or copying the problem for the worker. But the feedback callback already exists, and the window is copying only the small settings (options, levels, view, runs) into the closure it hands the worker. So a cooperative check is simpler and keeps printing unchanged.

Tests should pin down three things. With feedback that never asks to stop, the output is the same as before and the report is not marked cancelled. With feedback that asks to stop after some number of checks, the report is marked cancelled, fewer mesh polygons and contour segments are drawn, and no pathlines appear. If the stop comes only during pathline tracing, the tracer's cancelled outcome alone still marks the report as cancelled.